Whether a font draws as fixed pitch is decided today by its face name alone. A font the program asks for with a fixed pitch under any other face comes out proportional. A listed face asked for with a variable pitch still comes out fixed. The pitch should follow what the font was created with, so that columns in lists and the printed report line up exactly when the program asked for that.

Right now ToQFont walks kSubstitutes, and each entry carries a fixedPitch flag. When the face matches "Courier New" or "Fixedsys", it sets QFont::TypeWriter and fixed pitch, whatever lfPitchAndFamily says. Separately, CreateFontIndirectA is redirected through an import slot to CreateFontAsAsked, which adds a fixed pitch to those same faces when they are asked for by name only. So the same list of faces lives in two places, and the Qt side ignores the pitch the program actually passed. I want one place to decide, and the natural one is CFont::CreateFontIndirect. There, a Courier New or Fixedsys request with DEFAULT_PITCH becomes FIXED_PITCH | FF_MODERN, so the import slot and CreateFontAsAsked can go.

ToQFont then only needs to test the low two bits of lfPitchAndFamily against FIXED_PITCH, and the table keeps just the face and its replacement. This relies on the handle's logFont holding the adjusted LOGFONT, which I still need to confirm. Any call to CreateFontIndirectA that bypasses CFont will no longer get the upgrade, so those call sites need a look. Tests should cover four cases. Courier New through CFont with the default pitch comes out fixed with the TypeWriter hint. Courier New with VARIABLE_PITCH comes out proportional. Another face with FIXED_PITCH comes out fixed. A missing listed face still maps to its Liberation replacement.